Pressing F7 today builds an executable even when a statement can't be carried out by the run time, such as assigning an integer to a text container. The build should instead list each such statement with its subprogram and reason, write no executable, and report failure. That way the user learns about the problem at build time, not when the program runs.

Right now ProgramBuilder is built from only the app and the environment. When Compile first needs an ExecutableBuilder, it passes that builder the libraries, the file options, the shared error list and itself as the BuildHost. Nothing in that chain knows about the run time's check of the statements. The ExecutableBuilder side is gaining a StatementCheck parameter, so ProgramBuilder has to receive one and pass it on. I'll take it as a constructor reference and keep it as check_, the same way app_ and environment_ are held. I won't construct a concrete rt::RunTimeCheck inside the builder class: the caller owns the check and can supply the real one.

Every construction site has to change, including the existing UI tests, which will create an rt::RunTimeCheck and pass it in. A new test should save a program containing "t ＝ 1" with t a 文本型 container, then press F7. It should pin down three things: no save dialog appears, the output lists that statement with its type-mismatch reason and then the failure line, and no executable file is written.